Every file of built-in script functions defines its own small private helpers for reading call arguments. The string functions have `Str` and `Int`, the math functions have `Arg`, and the runtime and graphics functions have `A`, `AI` and `B`. Some call sites skip the helpers and read `c.args[i].String()` or `.Real()` directly. Because of this, the same conversion (a real rounded to an integer, a real taken as a boolean) is spelled differently in every file and can drift apart over time. I want one shared, consistently named way to read an argument as a string, real, int or bool, used the same way by every function file.

In the string function file there are two anonymous-namespace helpers. `Str` returns `c.args[i].String()`, and `Int` returns `RoundReal(c.args[i].Real())` as an `int64_t`. `F_real` bypasses both and calls `c.args[0].String()` directly. The other function files repeat the same pattern under other names: `Arg` for a real, `A`/`AI` for a real and a `RoundInt32` int, and `B` for `Real() >= 0.5`. Nothing is broken today. The problem is that these are copies of one idea. Anyone reading a builtin has to learn which file uses which abbreviation, and a change to how arguments are coerced would have to be made in several places.

I'm adding a shared header, script/Function_Args.h, with a small `args` namespace of readers named after what they return: `String`, `Real`, `Int`, `Int64`, `Bool`. Each file includes the header and writes `using namespace args;` inside its anonymous namespace, so call sites stay as short as before, for example `String(c, 0)` or `Int64(c, 1)`. I considered giving each helper a longer local name, but that keeps the duplication. I also considered making these member functions on `RFunctionCall`, but that touches the call structure itself, which is more than this cleanup needs.

The integer readers have to keep their exact meaning. The string file's `Int` rounds to a full `int64_t` through `RoundReal`, while the other files' `AI` rounds to 32 bits through `RoundInt32`. Those are different conversions, so I'm keeping them as two readers. `Int64` replaces the string file's `Int`, and `Int` takes over the `AI` meaning. That way `string_copy`, `string_repeat` and the rest keep their 64-bit index and count handling, including the `n` clamp in `string_repeat`. `Bool` must keep the `>= 0.5` threshold that `B` uses. `String` and `Real` should only forward to `RValue::String()` and `RValue::Real()`, so every coercion and error path stays where it is now.

One naming detail needs care. In the string file the reader is now called `String`, and `RValue` also has a `String()` member. Unqualified `String(c, 0)` inside the anonymous namespace reaches `args::String` through the using-directive, and the member function never takes part in that lookup, so there is no clash. I still need to check that nothing else in `bk` declares a free `String`, `Real`, `Int` or `Bool` that would make these calls ambiguous. A raw read that used `.String()` or `.Real()` directly, such as in `F_real` or the graphics file's `SaveScreen`, can move to the readers too. I'm leaving checks like `IsReal()`, `IsString()` and `RawReal()` as direct reads, because those inspect the value rather than coerce it.

Beyond the string file, the same swap goes into the runtime, graphics and math function files: `A` and `Arg` become `Real`, `AI` becomes `Int`, `B` becomes `Bool`, and the old definitions are deleted. Any other function file that keeps its own copy of these helpers should get the same treatment. The `RT`, `Self` and `Other` accessors are not about argument values, so they stay local.

Behaviour should be identical afterwards, so the existing builtin tests are the main guard. They should pin down the edges where the helpers differ. `string_copy` and `string_char_at` need indexes below 1 and past the end. `string_repeat` needs a huge count. `chr` needs values beyond 255. Rounding of fractional arguments such as 1.5 and 2.5 must be unchanged for both `Int` and `Int64`. `Bool` needs 0.49 and 0.5. `real()` on an unparsable string must still report its action error.